The zoom start option accepts spellings that are not plain percentages, such as "+100" or "0100" and probably " 100", because any text the integer parse takes is let through. Only "fit" or a whole percentage within the zoom steps' range, written as bare decimal digits, should be accepted. Anything else should be rejected as a usage error.

Today ZoomAskedFor calls QString::toInt with its ok flag and then checks the result against ZoomSteps::Percent.front() and back(). toInt is lenient: it takes a leading plus sign and leading zeros, and probably surrounding whitespace. So several spellings of the same size pass, and the documented form "a whole percentage" is wider than it reads. I keep the range check as it is. Before it, I require text that is non-empty, at most three characters long, not starting with '0', and made only of ASCII digits, using std::all_of. Only then do I call toInt without the flag. Checking the characters myself is clearer than trimming or adjusting toInt's behaviour. The length cap keeps huge digit strings out before any conversion. I need to check that algorithm is included for std::all_of.

Tests should pin the following. "fit" and in-range values are still accepted. Values just outside the steps' ends are rejected. "+100", "0100", "-5", "" and " 100" are all rejected, and so are "100 ", "1e2" and strings of four or more digits. Since the option is now read before the toolkit starts, a rejected value should give the same usage-error line and exit status with or without a display.